Today the telemetry track class itself decides which reader to use: by suffix, by the compact-family file name, and by trying readers in a fixed order. The readers also write straight into the track. This ties the format choice and the reading to one class. It makes the selection logic hard to test on its own and forces the fuzzer to build whole tracks just to compare two scans. The goal is reading and reader selection that can be used and checked apart from the track. Loading a track should behave exactly as it does now.

Right now loadVideoFileCilpDataFromFilePath calls clear() and then picks a reader. A ".srt" suffix goes only to getP820AllDataFromSrtFile. Anything else tries getP820AllDataFromFile, then getAllDataFromFileTail, then getAllDataFromFile, and the first non-zero count wins. The _QMV variant runs the compact AVI reader only. Each reader goes through a withOpenFile helper and writes into *this. isCompactFamilyRecording is a static on the track, even though it is pure name logic.

I want selection and reading to live in a separate TelemetrySource with two entry points. read takes a path and a Choice (ByName, ReaderChain, CompactFamily). readWith takes a single Reader. Both return an optional TelemetryReading, and the readers hand back values instead of mutating a track. The track then needs two small pieces. storeReading copies a reading in and returns its count, or returns 0 and leaves the track untouched when there is none. load does clear() and then storeReading(read(...)). The two old loaders and the get* readers stay as thin wrappers, so callers don't change. isCompactFamilyRecording moves off the track, so any callers of TorvaClipData::isCompactFamilyRecording probably need updating. I'm keeping the old "nothing found means 0 and the track as it was" contract, and documenting it in the header.

The edge cases the tests should pin down:
- ByName picks the compact layout for Rec_/Event_/Park_/Manual_ ".avi" names. The match is case-sensitive, uses only the base name, and ".mp4" does not qualify.
- A missing ".avi" file gives no reading.
- ".srt" never falls through to the chain, while ".SRT" does.
- An MP4 tag beats the tail block and AVI chunks.
- Loads replace the track.
- The fuzzer compares two TelemetryReading values directly.